In the analysis window, the notice about notes with no pitch (their line was never stored) is printed inside both histograms, just under the titles. There it can run into bars and bar labels and become unreadable. The sentence should appear once, in the window, fully visible and clear of the histograms. It should show only when some notes lack a pitch.

Today Graf_Ciz prepares both canvases and then, if missingPitchNotice returns a non-empty string, moves to (5, 22) on each canvas and prints the sentence there. That spot is inside the drawing area. A piece with a tall bar puts ink and red bar pixels right where the text goes, so the notice collides with the picture it is explaining. Giving the canvas more headroom would only shrink the plot. Moving the text somewhere else on the canvas still risks a collision. So I take the notice out of the histograms altogether. Graf_Ciz goes back to drawing only frames, bars and labels. I update its header comment, and the comment on missingPitchNotice, so they say the analysis window shows the notice.

The window gets its own dark-red QLabel below the buttons. Form_Load fills it from missingPitchNotice on the census and shows it only when the text is non-empty. An accessor lets tests reach it. The test should cover three cases: no notes stored, some stored, and all stored. It should check that the label is visible exactly when notes lack a pitch and that the text begins "12 notanın perde bilgisi yok:". It should check that the sentence fits the label, stays inside the window and overlaps no other visible child. On screen the label area should show ink and no bar red, and the histogram title strip should stay clean.